When exporting the control-info workbook fails, the error box shows only a generic Korean message such as "템플릿파일을 확인바랍니다." or the "file in use" notice. It gives no hint of which file or which part of it caused the failure. Users and support cannot tell whether the template is missing, whether a named item like Summary or PrintDate is absent or malformed, or which target file is locked. The error box should carry a detail line naming the offending file, with native path separators, and the problem name where one applies.

The data-driven test for controlInfoWorkbookFailures covers five setups: no template folder, no template file, no Summary, a PrintDate made of two texts, and a locked target. For each it checks the text, kind and caption of the first message-box request and whether a retry is offered. It does not check the detail field at all, so a failure dialog that says only "check the template" passes. To fix that, the export code has to fill in the message request's detail. The test should pin the exact detail string for each case.

I add a "where" column holding a pattern with %1 for the template path and %2 for the chosen output file. The test substitutes these with QDir::toNativeSeparators of templ and file, so it does not hard-code paths that depend on the temporary directory or the platform. A missing folder or file reports just the template path. A missing Summary reports the template path quoted and "이름 Summary". The bad PrintDate case reports "이름 PrintDate" in the same way. A locked target reports the output file, because that file is the one in use, not the template.

The export code probably needs changes to pass the template path, or the output path in the locked case, into the detail. It also has to carry the failing name out of the workbook-reading step. Native separators matter because Windows users copy these paths. The substitutions run one after the other, so a %2 inside the template path could be rewritten by the second replace. The temporary paths should not contain one, but it is worth checking.